The code that turns a publish failure into words knows far too much about SFTP. It reads the SSH failure kind, the known_hosts path and what ssh printed straight off the report, and it holds every SSH sentence itself. The response-code table also reserves a range for ssh. Each engine-specific detail leaks into shared code, so any change to the SFTP engine's account means editing the generic failure text and the shared codes. The SFTP engine should own its failure account and its wording. Every message users see must read exactly as it does today.

Today the anonymous `Words` class holds the report and job and does everything. It quotes text through `LogText`, formats `where()` as host and port, and builds the host-key, timeout, stall, refused-store, host-not-found and cannot-connect sentences. It also carries the big `forSsh()` switch over `SshFailure`. In `forCode`'s default branch it checks `code > SshBase` and `r_.sshFailure != SshFailure::None`, and if both hold it returns `forSsh() + details()`. `details()` adds the FTP server reply and libcurl's text. It then adds SFTP extras: the server's words when `replyCode == 0` and the transport is SFTP, and "ssh said" from `sshSaid`. All of these pass through `MaskSecret`.

That coupling is the problem. The report has flat SSH fields, and `ResponseCodes` defines `SshBase` even though only the SFTP engine produces those codes. The report is meant to carry an engine-specific failure value (`r.engine = SftpFailure{why, knownHosts, said}`). So the generic code can no longer read `r_.sshFailure` or `r_.sshSaid` at all. It has to ask the engine's side to speak for itself.

I'll pull the shared vocabulary into a `FailureWords` base class. That covers the report and job references, `quoted`, `where`, and the sentences both FTP and SFTP need. `forCurl` and `timedOut` still call `noReply`, `hostNotFound`, `cannotConnect` and the rest, and it adds `loginRefused()` and `connectionLost()` so the same sentence isn't written twice. `Words` inherits it with `using FailureWords::FailureWords`. The SFTP sentences go into `SftpFailureWords(code, *this)`, which returns an empty string when the code is not its own. The trailing extras go into `SftpSaid(*this)`, which `details()` simply appends. I considered a virtual hook on the report, but a free function taking the base keeps `Words` unchanged for FTP. It also lets the engine reuse the base's helpers directly. The engine can also own the ssh code range, which leaves `ResponseCodes` with only shared codes. Its comment should now say that an engine's own codes live in the engine.

Order in the default branch matters. The SFTP check must stay ahead of the "failed with response code" fallback for `CURLE_OK`, as it is now, so an ssh code never reads as a bare number. `SftpFailureWords` must also reproduce the old guard. It should answer only for codes in its range and only when the engine failure is set and not `None`. Otherwise an FTP report with a high code would get SSH text. `SessionFailed` and any unmatched kind must still fall back to "the SSH session failed". In `details()`, the FTP reply and curl text come first and the SFTP suffix last, which is the same order as now. Masking must still apply to ssh's words.

Other places must follow. The report type, the SFTP engine and its code base constant live elsewhere and still need a look, and the numeric codes must keep their values. `SftpFailureWords.h` and `FailureWords.h` replace the `QFileInfo` and `<cstring>` includes here, since `remoteFolder`, `hostKey` and `systemError` move out. `curlSays` stays local because only curl paths use it.

For tests, the existing rows switch from setting flat fields to `r.engine = SftpFailure{...}`. Their expected strings stay the same. That checks the missing known_hosts wording, the connect-limit and stall and no-reply timings, the escaped and masked "ssh said" text, and the lost-connection text. A separate `sftpWords` data set run through the same `words()` check should cover every `SshFailure` kind. It should also confirm that an FTP code without an engine failure still reads as before.